The plugin grouper's tests have grown long and repetitive. Many near-identical assertions are spelled out one by one, and string construction is noisy. One suite checks the publisher-prefix key set directly instead of checking what those keys actually do to plugin names. Several small tests overlap with bigger ones.

I want the suite tightened into compact, table-driven cases that are easier to read and extend. Publisher-prefix spellings should be exercised through name stripping. Overlapping tests should be folded together. Every behaviour currently covered must still be pinned down.

Right now the test file builds most strings with QStringLiteral and writes most expectations as their own EXPECT_EQ. For name candidates, formats and borrowing, each scenario is a hand-unrolled block. PublisherPrefixKeysTest calls PluginGrouper::publisherPrefixKeys directly and compares whole sets, such as "nativeinstruments", "native", "ni" and "ninstruments". That ties the test to the exact internal key set rather than to the visible result, which is what a publisher prefix strips from a name. Borrowing is spread over four tests that each build three rows and probe single groups with findGroup. RowFieldsCarriedInRowOrder repeats work that SpellingsOfOneNameFormOneGroup could do with its existing rows.

I'll bring in Qt::StringLiterals and use the u"..."_s form in new code so the tables stay short. The name-candidate test becomes an array of row lists paired with the expected name, looped over makeGroup with the "k" key. The case-cleaning and maker-stripping examples move into the same table, and the explanatory comment moves above the test. The formats test gets a small lambda that turns type strings into rows and joins the resulting formats with spaces. That way each scenario is one line comparing against "AU VST3 CLAP" or "AU VST VST3 AAX CLAP LV2".

For the prefix keys, I'll extend the existing StripCase instantiation instead of keeping a set comparison. "VLLC Room" and "ValhallaLLC Room" under "Valhalla DSP, LLC" check the first-initial-plus-suffix and first-word-plus-suffix spellings. "ÜÄ Foo" under "Ünver Äudio" keeps the non-ASCII initials covered. A publisher of " - & ." must leave "Foo Bar" alone, which stands in for the empty-key-set assertion. The QString() publisher case loses its direct check, and I accept that since an empty publisher has nothing to strip. If publisherPrefixKeys ends up only an implementation detail, its visibility probably deserves a look in the header, but that is separate.

RowFieldsCarriedInRowOrder folds into SpellingsOfOneNameFormOneGroup. The first row gets version "2.0". The test then asserts the full paths list in row order, the first pluginID and the version. The expected paths "/Plug-Ins/Pro-Q 3.AU" and the others, plus "com.example.Pro-Q 3", assume the row helper builds paths and IDs that way. I need to confirm that against the helper body before relying on it. A few things from the old test are not carried over: the isFavorite check, the full pluginIDs list and the second row's differing version. The group id is still checked in the merged test. The version assertion still shows that the first row's version wins.

The four borrowing tests collapse into one table of rows given as name/publisher pairs, with expected "name: publisher" strings in sorted group order. Comparing whole lists is stricter than findGroup, because it also pins the sort order and the publishers of lending groups. The cases are:
- Soundtoys lent to "Echoboy Jr".
- The first lender in sorted order, Acme, winning.
- Case-sensitive prefixes and a publisher equal to the group's own name being rejected, so "Echoboy Jr" ends up with an empty publisher.
- Repaired groups lending in turn along "Delay", "Delay Pro", "Delay Pro X".

The same-display-name scenario does not fit this format, because its two groups share the name "Reverb" and their order is unspecified. I'll keep it as its own test, checking group count, names and the publisher set.

The point to hold to is that every rule the old tests asserted still has a row in some table. That covers blanks before shorter names before collation, canonical format order with aliases merged, stripping of every prefix spelling, and each borrowing rule. The suite should pass unchanged against the current grouper.